Walks over many records that only need a few columns still read every record whole, and that costs time on big tables. Callers want to say which columns a walk needs and have the engine fill in only those. Any other column read along the way must still give its stored value. That must also hold after the chosen set changes or is cleared in the middle of the walk.

Today each move copies the full record through AdsGetRecord into record_, and every column the engine does not read itself (memo, binary) is cut from that buffer. I plan to let the dataset tell the engine, through AdsSetReadColumns, which columns to fill in. The risk is stale or empty bytes. If a record was read with one set of columns and someone reads a column outside that set, the buffer holds nothing useful for it. Refusing such reads would break callers. So I keep, per current record, the columns it was read with (record_columns_ and record_partial_). A column outside them triggers ReadWholeRecord. That puts the engine back on the record, clears the engine-side set, rereads, and restores the set.

The current record keeps the set it was read with even after SetReadColumns changes it. That means switching to ID while standing on a record read with SALARY still makes CODE reread whole. ForgetOpenState and reaching the end must clear the partial state. The lookup reader can then narrow each window to its fields plus its key columns, and reset the set on the way out. The test walks EMP_PROS with SALARY only. It pins CODE rereading whole, a switch to ID mid-record, clearing to none, and a later whole read of PROGRESSION_DATE, all giving stored values.